The watch settings cells and the related view controllers are laid out by hand in several styles. Some constructor initializer lists put one member per line, some lines run past the column width, and short functions are written on one line. Reformat these files to a single, consistent style with a fixed line width so they read the same and diffs stay clean. Behaviour must not change.

The WatchSetTwoTableViewCell constructor initializes each member on its own line after the base class. The range-for header that adds titleLabel_, listLabel_, buuton_, line_ and OnOff_ to contentView() runs too long for one line. Sibling files have the same mix of styles: one-line function bodies like defaults(), template heads on the same line as the function, and wrapped argument lists aligned in different ways. This probably comes from the code never having been through a formatter. I want the output of one formatter configuration applied throughout. It packs initializer lists onto as few lines as fit, breaks long for-range headers after the colon, and expands single-line bodies.

This is whitespace only. Member initialization order, the subview order and setSelectionStyle stay exactly as they are. The misspelled buuton_ is left alone. Renaming it would reach other files and is a separate change. The same treatment goes to WatchSetThreeTableViewCell, WatchSetViewController, ListChooserViewController and OpenAndCloseViewController. No new tests are needed. A clean build and the existing cell and controller behaviour staying the same confirm the change.